When a page is requested while an earlier one is still loading, only the newer page should count: the reader should report exactly one finished load, and the title and address should be the second page's. Nothing pins this down today. Shutting down the browser mid-load should also stay silent rather than letting the aborted load report back.

Navigate already handles a load that is still running. It clears m_reply, disconnects the reply from the browser, aborts it and schedules it for deletion, so the abort's finished signal reaches nobody. The destructor does less: it only calls abort on m_reply. Because aborting emits finished, the browser's own handler for that reply probably runs while the object is being torn down. I plan to move Navigate's sequence into one private abandonLoad() and call it from both Navigate and the destructor, so both paths behave the same. Copying the five lines into the destructor would let the two drift apart, so a shared helper is better. I need to declare it in the header next to finishLoading and fail.

In the reader tests I want a case for the overlapping navigation. It starts a first page through BrowseTo without waiting and checks that isLoading is true. It then browses to a second page and spins the event loop a few times so any late signal from the abandoned reply would surface. It should pin down that loadFinished fired exactly once, that GetTitel returns "Second", and that the browser's url ends in second.html. That test needs QCoreApplication for processEvents.